The end-to-end tests can only bring up an X display through Xvfb, and that server cannot change its screen mode. That leaves the game's fullscreen and resolution switching untested. We want the tests to be able to start a real Xorg server with the dummy video driver on a free display, as a second option next to Xvfb. Xorg keeps its own log file, so its stderr noise should be silenced. If the server starts but never reports a display, it must not be left running. Existing Xvfb-based tests must keep working unchanged.

Right now the TXvfb constructor does all the startup work itself. It opens a pipe and spawns Xvfb with a fixed argument list, passing the pipe's write end through -displayfd. It then waits on the read end with poll, with a 20000 ms timeout, collecting digits up to a newline. Finally it sets DISPLAY to ":" followed by that number. The destructor sends SIGTERM, waits for the process, and unsets DISPLAY. The coming Xorg-with-dummy-driver helper needs exactly this handshake, just with a different program and different arguments.

I'll pull the body out into a free function, StartXServer. It takes the argument vector by value, inserts "-displayfd" and the pipe fd right after Args[0], and returns the pid or -1. The destructor body becomes StopXServer(Pid). TXvfb then shrinks to calling these two functions with its old arguments minus the displayfd pair. That keeps Xvfb's command line as it was. I prefer this over subclassing TXvfb or copying the pipe logic into the Xorg code, because the only real difference between the two servers is the argument list plus one flag.

Error messages now name Args[0], so they stay accurate for whichever server was launched. I'm also fixing a leak. Today, when Number comes back empty, the constructor returns with Pid still set to a live process. It would be killed later by the destructor, but the new function's contract is "-1 with Error set". So on that path it has to call StopXServer itself before returning -1, which also unsets DISPLAY. The Quiet flag adds a file action that opens /dev/null on fd 2 with O_WRONLY, which needs fcntl.h. Quiet defaults to false in the header so TXvfb keeps stderr. The header also has to declare both functions, and the Xorg helper will pass Quiet as true and point users at its own log file.

Tests should pin down three things. A TXvfb-based test must still get a display and a working DISPLAY. A missing binary must give an error naming that binary. A server that reports no display must leave no child process behind and no DISPLAY set.